Map packs can only be made and checked in place. There is no way to hand a pack to another player as one file, or to take such a file in among the player's own packs. marvolen-level should gain `pack export DIR FILE` and `pack install FILE`. The game and the editor should be able to install a shared pack too. Every pack shared or installed this way must pass the same checks a normal pack does.

Today createPack refuses a folder that already has a pref.ini. It then copies every media file of gameDir's default pack into dir, writes pref.ini, and adds the pack to mappacks.ini when it is not a player's pack. checkPack checks the pack's files and media. It also reports a problem when the pack is missing from the parent's mappacks.ini, unless it is a player's pack. Exporting and installing need two pieces of that. An installer unpacks an archive that carries only the media differing from the default, so it must fill in the rest without overwriting what the archive brought. An export source or a temporary install folder need not be listed in any mappacks.ini, so the check must work without the listing test.

So I split the media copy out as copyDefaultMedia and make it skip files already present. createPack keeps its behaviour, because its folder has no pref.ini and the skip barely matters. I also split checkPack into checkPackFiles, which covers everything but the listing, with checkPack calling it and adding the mappacks.ini line. The problem lambda lives inside checkPackFiles, so checkPack writes that line itself, prefixed with dir, and counts it. Tests should show three things. copyDefaultMedia leaves an existing media file untouched. It fails when gameDir has no default media. checkPackFiles passes an unlisted pack that checkPack flags. The usage comment gains the export and install verbs.